Showing a scene with many layers is slow. Every layer header builds its rename editor, lock mark and drop line up front, and each of those gets styled when the header is shown, even though most headers never use them. Opening a scene with many layers should be faster, and renaming, locking and drag-drop should work exactly as they do now.

Right now the LayerInfoPanel constructor always creates three widgets. The RenameLineEdit goes into the title strip's layout, followed by the stretch and a hidden lock QPushButton. The drop-line QWidget is a child of the panel. Under the console style sheet, each child is styled when its header is shown, and a show brings up all the heads at once. So I want these widgets made on first use. dropLine() and titleEditor() stop being const inline getters and become creators. The title editor is inserted right after m_title, so it takes the same place it does today. The lock mark is made in setLocked only when it is locked for the first time, and it is appended after the stretch. A new titleLayout() gives me the strip's layout. A hideDropLine() helper avoids creating the drop line just to hide it.

Every place that used m_titleEditor or m_dropLine directly has to go through the accessor or a null check, and that includes reNameTitle and showDropLine. Callers of the getters in other files still need checking. Headers are also created under m_table->viewport(), so reparenting does not restyle them. Tests should cover renaming on a fresh header, locking then unlocking, and checking that a drop leaves no stray line.